Pictures do not cross the COM boundary properly. When a client asks for a picture, for example through GetDataImage, it gets nothing back, because the library never produces a system picture object. When a client passes its own picture in, it is handled as an ordinary late-bound object rather than as a picture. Library pictures should reach clients as system picture objects. Those clients call the picture's members by the ids the system defines for that interface and never look the names up first, so those ids have to work. A client's picture passed in should be read as one of ours.

Right now `LateBinding` hands out ids on request. The first time a client asks for a name through `idsOfNames`, `idOf` appends it to `names_` and returns its position counting from 1. `_NewEnum` maps to `DISPID_NEWENUM`, and `invoke` accepts only `DISPID_VALUE`, `DISPID_NEWENUM`, or an id from 1 to the size of `names_`. That works when the client always asks for names first. A system-defined dispatch interface like the picture one breaks that assumption. Its members have ids fixed by the system, and clients invoke them directly. Any such id either hits `DISP_E_MEMBERNOTFOUND` or lands on whatever name happened to be registered at that slot.

My plan is to give `LateBinding` an optional table of fixed name/id pairs, passed through the `ObjectServer` constructor. The table defaults to empty, so every existing server behaves exactly as before. `idsOfNames` checks the table first, case-insensitively, and only then falls back to `_NewEnum` and on-demand ids. `invoke` resolves a fixed id to its name before anything else, so the call still reaches `object_->invoke` by name. That means the picture object itself needs no id logic.

The names handed out on demand must never collide with a fixed id. So the first such id, `firstNamed_`, is set to one past the largest fixed id, and it stays at 1 when there is no table or every fixed id is below 1. `idOf` and the range check in `invoke` both count from that base instead of from 1.

I considered two other approaches. One was to seed `names_` with the picture's member names, but that only produces contiguous ids starting at 1, not the system's ids. The other was a separate hand-written `IDispatch` for pictures with its own switch. That would duplicate the argument marshalling, write-back and error handling that `LateBinding::invoke` already does. Once the picture server can be built on `ObjectServer` with a fixed table, `dispatchFromObject` just needs to try `pictureServerFor` after `propertyServerFor` and before falling back to `ObjectDispatch`. The work server then reads incoming pictures through `pictureFromDispatch` in `GetImageData` and `GetArrayByPicture`, and `GetDataImage` writes the member's result out instead of clearing it.

There are some edge cases to get right. A fixed entry is checked before the `DISPID_VALUE` fallback. If a table ever lists id 0, its name wins over the empty default-member name. That is probably what such an interface intends, but it is worth remembering. A fixed entry named `_NewEnum` would shadow the built-in mapping. Calling `invoke` with `DISPID_NEWENUM` still takes the enumerator path even if a fixed entry claims that id. Because a fixed name is matched before `idOf` runs, asking for it never adds a duplicate entry to `names_`. The table is held as a `std::span`, so it has to outlive every binding. In practice that means static storage in the picture bridge, which I still need to confirm there. Names still live in `std::string`, and `invoke` now takes a `string_view` into `names_` before calling out. `names_` only grows in `idOf`, so that view should stay valid unless the object calls back into `idsOfNames` on the same binding during the call. That still needs a look.

Tests should pin down several behaviours. With no table, ids still start at 1 and unknown ids are rejected. With a table, each fixed name resolves to its system id in any letter case. The first new name gets one past the highest fixed id, and a later one increments from there. Invoking a fixed id reaches the object under the right name without any prior `idsOfNames` call. An id just past the handed-out range gives `DISP_E_MEMBERNOTFOUND`. Finally, a picture round-tripped through `GetDataImage` arrives as a picture dispatch, and `GetImageData` leaves the client's own picture untouched.